The forward command in simctl always sends a random token. That makes it impossible to check how a running kestrosim handles tokens it is supposed to ignore: 0, -1, or a repeat of the token it last saw. I want forward to accept an optional token chosen by the caller. With it, the tool writes the arguments and broadcasts exactly that token, so receivers can be tested against these cases. Any value that fits in a signed 32-bit integer should be accepted, and anything else should be rejected with a usage error. Without the option, forward behaves as it does today.

Today the forward branch in main checks that arguments exist, opens the TSIM_SIM block, builds a ToolForwarding over PosixAppMessages, and hands everything to ks::ForwardCommandLine. That helper draws its token from RandomToken(), which ToolForwarding answers with an mt19937 seeded from random_device. The caller has no way to choose the token, so a receiver's handling of 0, -1 or a repeated token can't be exercised from this tool. That is the gap.

The obvious lever is RandomToken(). I'll give ToolForwarding an optional fixed value that RandomToken returns when set. But making it return a fixed value is probably not enough. ForwardCommandLine may reject or reroll tokens like 0, -1, or the previous one, which are exactly the values I want to send. I'd need to check its body to be sure, and I don't want the tool's behaviour to hinge on that. So when a token is given, I'll bypass ForwardCommandLine with a small SendFixed. It writes the args into the block, waits 50 ms through forwarding.Wait, and broadcasts the token with value 1.

That duplicates part of ForwardCommandLine's sequence. I should confirm the real helper also broadcasts value 1 after writing the block, so a receiver can't tell the two paths apart apart from the token. Setting `fixed` still makes RandomToken consistent if anything else calls it, though SendFixed reads `*forwarding.fixed` directly.

Parsing comes first. If args begins with "--token" and at least one more element follows, I parse it with std::stoll. I require that the whole string was consumed and that the value lies within INT32_MIN..INT32_MAX, so "12x" and out-of-range numbers are refused. The value is stored as uint32 via int32 so that negatives like -1 round-trip to the int32 broadcast. Any parse failure becomes Usage("--token takes a 32-bit number"), and stoll's invalid_argument and out_of_range are both caught as std::exception. After a successful parse I erase the two elements, and the existing "forward needs at least one argument" check still applies. So "--token 5" on its own is an error.

A bare "--token" with nothing after it doesn't match the size check. It then falls through as an ordinary argument to forward, which is slightly odd but harmless. The option is only recognised in first position, so later occurrences pass through as arguments, which is what a forwarded command line needs. The branch is chosen by whether the optional is engaged, not by the token's value. A fixed token of 0 therefore still takes the SendFixed path, which is the point.

The printed line stays "token N, M instance(s)", now from the value actually sent, and the exit code rule (kExitOk if any instance was reached, else kExitNoPeer) is unchanged. The help text gains "[--token N]" on the forward usage line and a short note in the forward description. I need <climits> and <optional> for this. A test should pin down that a run with --token -1 prints "token -1", that --token 0 prints "token 0", and that a malformed, out-of-range or trailing-garbage token yields the usage error. It should also confirm that forward without the option still produces a random token.